Checking lexicographic runs of draws against the subset index is slower than it needs to be. Every time the prefix of a draw changes, the per-prefix helper recomputes its partial ranks from nothing, even when only the last few prefix elements moved. Each candidate largest element is also tested one call at a time, even when nothing is being completed. I want the prefix state to carry over between draws that share a leading part. I want a whole run of largest elements to be counted in one go. Prize counts must stay exactly the same, and tests should prove it.

The prize-count test in this file builds several universe, guarantee and target cases. For each it marks random tickets in an `IndiceSubconjuntos` and then checks 200 random draws. For each draw it compares the index's own `conta` and a fresh `Sequencia` against a brute-force sum of binomials, capped at the target. The `Sequencia` is prepared with the first `c.sorteio - 1` elements and then asked about `d.back()`. That is the only way it gets used today, so each draw starts from an empty state.

Inside `prepara`, the partial ranks of the (g-1)-subsets of the prefix are rebuilt from scratch through `percorre`. The caller drops its prepared state whenever any prefix position advances. In lexicographic order most advances touch only the tail of the prefix, so almost all of that rebuild is repeated work. I am going to keep, per prefix length, the partial ranks of every subset size that can still grow into a (g-1)- or g-subset. `prepara` then takes an extra `desde` argument, and only the levels from that position onward are recomputed. For the case where the index is not being completed, I also want a call that counts how many of the draws ending in consecutive largest elements reach the target. It would read 64 bits of the one-bit table at a time, which is why that table gets a spare word at its end.

The test has to follow the signature. The existing fresh preparation passes 0 for `desde`, which keeps it as the from-scratch reference. Next to it I keep one long-lived sequence across all 200 draws. I compute how far the new draw agrees with the previous one, stopping at the prefix length and at the previous draw's size, and prepare it from there. The first draw uses 0. Its count must match the same brute-force expectation.

Purely random draws almost never share a prefix, so the reuse path would barely run. On odd iterations I build the draw from the previous one instead. I keep a random number of its leading elements, fewer than the draw size, and fill the rest with ascending values above the largest one kept. Each value goes in at random, but it is forced in when the remaining values just suffice. This always gives a valid ascending draw of the right size within the universe.

For the run count, I sum, over every largest element from `d.back()` to `c.u - 1`, whether the fresh sequence's `conta` reaches the target. That sum should equal the new call started at `d.back()` with `c.u - d.back()` elements. Running right up to the universe end is what exercises the wide reads past the last table word.

I add two cases with a universe of 90, guarantee 2 and draws of 6, with targets 1 and 4. Target 1 uses the bit table across many words. Target 4 uses the byte table, so the run count is checked there too. The guarantee-0 case and the 15-of-25 cases stay. They cover degenerate and large subset sizes for the level bookkeeping.